Camera raw files should get thumbnails from the preview embedded in them, instead of being refused as too large when the whole file exceeds the size limit. Some decoders return pixels with an alpha channel, and every one of them should put transparent pixels over the same white ground. Dark logos and diagrams then stay readable, and a picture's thumbnail looks the same whichever decoder handles it.

Today DecodePortable blends stb's RGBA output over white itself. It loops over tightly packed pixels and uses the file-local kBackground constant with the rounding (c·a + 255·(255−a) + 127)/255. When want is 3 it copies the RGB bytes straight into the output. Work elsewhere lets containers, such as a raw file's embedded preview, be located and decoded. Other decoders will probably need the same blend, and their buffers may not be tightly packed. So I want one shared OverWhite helper that takes width, height and a row stride, and that keeps exactly this rounding and the white ground. I prefer that to copying the loop and constant into each decoder.

In this file, the RGBA case returns the helper's result with a stride of w·4, because stb's rows have no padding. The RGB case keeps a plain copy into a w·h·3 buffer. The comment explaining why the ground is white should move along with the helper. Any other caller that defines its own background still needs a look. A test should check that a half-transparent pixel gives the same bytes as before, that fully transparent pixels become white, that opaque pixels are unchanged, and that a stride larger than w·4 skips the padding.